The poll-cycle walk test resets the link's unanswered-poll count by hand halfway through, standing in for a valid status report. That pokes at link internals and duplicates a check that belongs elsewhere. The test should cover only what the poll cycle does.

Today the walk runs 14 passes, each sending a status poll then a log poll. At pass 6 it calls link.resetPollAttempts() and then expects pollAttemptsNow() to be pass for the first five passes and pass − 5 after that. That reset pretends a valid status report arrived. Whether a report is valid enough to reset the count is really a datagram-parsing question, and the net_datagram fuzz target is the place for it. Faking it here ties the test to a reset hook on the link and blurs what is being exercised.

So I drop the manual reset and shorten the walk to 9 passes. The count then simply equals pass, and keepPolling() stays true through pass 9. That keeps the run under the ten-unanswered limit that the test name refers to, and the peak count of nine is the same as before. A one-line comment will point readers to the fuzz target for the reset behaviour. The rest of the test, from the upgrade pause onward, stays as it is.